When a test area gets no strength because the correction table (angle or surface) has no row for its reading, the no-strength notice does not say which table file is to blame. Users need the file named so they can find and fix the right table.

NoStrengthNotice collects members that got no strength into groups keyed by reason. Each group carries a ConversionTable pointer for the EmptyTable case, and Note takes an AreaStrength and groups by s.reason. A correction table that lacks a matching row is a different failure. Its useful detail is the file the table was loaded from, such as AngleModify.TXT or CastModify.TXT. The conversion-table pointer cannot carry that, and an AreaStrength probably does not either. So I want a dedicated NoteCorrectionNotInTable(member, file) entry point and a file field on Group.

Note and the new entry point should share one private Add(member, reason, table, file) helper. That keeps grouping and de-duplication in one place: the members vector lists each member once, in computation order. Add should probably treat the file as part of the group key, so misses in two different files stay separate. Edited (custom) tables have no file name, so file can be nullptr. Text() still needs a look, so it can word that case sensibly and add the new reason's message in each language. Tests should pin down the grouping by file, the member order without duplicates, and the nullptr case.